The main window exposes every control as a public member, so other windows, routines and tests reach directly into its toolbars, badges, grids, page controls and Financieel grids. Each of the three lists (work orders, clients, parts) also repeats the same toolbar, grid, page control and badge as separate members, built by one long helper with many out-parameters. Any change to the window's layout therefore means changes across the whole program. The goal is to make each list a self-contained unit and to have the rest of the program reach the window only through a small public interface. Tests should still find controls by their object names.

Today TFMain declares all of its widgets in the public section. For each list the header holds a navigator, four speed buttons, a shape and a badge, a grid and a page control, which makes twenty-seven members that differ only by suffix. buildToolbar fills one set of them through twelve parameters, and markAll and deleteMarked take the table and the grid as a pair. The Financieel tab also exposes StringGridWeek, StringGridGebruikt and the related widgets, although FinancieelPage1 already owns those grids. The header comment says outright that other code reads and writes these controls directly. That is the coupling I want to get rid of.

The repetition points to one type per list. I plan a ListPanel that owns the toolbar, grid, page control and badge. It will build them itself and take the four toolbar commands (reset, filter, download, upload) as callbacks through connectCommands. TFMain then keeps three pointers and offers them as klusvelPanel(), opdrachtgeverPanel() and onderdeelPanel(). showBadgeCount, the badge drawing and the compact tab style all belong to the panel. TFMain::showBadgeCount stays as a public static that forwards to ListPanel::showBadgeCount, so existing callers keep working. The polling callbacks switch to m_klusvel->badge() and the others. The clicked connections for download and upload move out of connectSyncButtons into a new connectListCommands, which the constructor calls right after connectSyncButtons. The file-local place helper also moves into a shared placement header, because the panel needs it as well.

I could have made the members private one at a time and added getters for each. That would still leave three near-identical sets and the long builder in place. The panel removes the duplication, and the public surface shrinks to what callers actually need. That means the three panels and financieel() for the Financieel page. It also means rapportLabels(), which returns the criteria text keyed by label name for the list reports, and uurTermen() for the user's terms for the three kinds of hours. These two replace reports reaching into labels themselves, and they are why the header needs QHash and a forward declaration of UurTermen.

The slots stay public. Only their order changes, so they sit above the now-private widget members. Some routines in the role files are free functions that touch the controls: installWorkOrderEditing, the DBEdit and lookup handlers, installDragDrop, init_jargon and Haal_Jargon. Those become friends instead of getting accessors for everything. I also add private helpers I need anyway: menuMember, buildWorkTypes, the Financieel builders, connectListCommands and jargonLabels(), which returns twenty labels in the order of kRenamableTerms. The header comment has to be rewritten, because it currently says the controls are public on purpose.

One thing I must keep is each control's objectName, since tests locate widgets by name. The panel has to give its children the same names as before, such as PanelTb plus the list name, DBNavigator plus the list name, and the badge names. Badge widening has to behave the same after the move. The navigator hints also need to survive the move.

Every caller that used window->SomeControl must now go through test::child with the object name, or through the panel accessors. The tests for the menu, PanelUp and StatusBar0 are examples. The main test I want is ControlsExistByName: every old name must still be found exactly once, which catches both dropped and duplicated names in the panels. I also want a test that badge counts still arrive through the panels, and that the toolbar buttons still trigger the right slots now that they go through connectCommands. Other files that included tfmain_marks or spreadsheetprogress from the main file probably need a look once marking moves into the panel.